The distances at which two players can open a trade, and at which an open trade ends because they have walked apart, are defined only as server constants. They belong with the world's other reach rules so the client and the rest of the sim can use the same values. The server's player-trade checks should read those shared values, and the behaviour should not change.

Right now trade_open builds its reach from KTR_SRV_TRADE_REACH plus KTR_SRV_REACH_SLACK and compares that against the squared distance between the two players. ktr_srv_trade_watch takes its threshold from KTR_SRV_TRADE_APART. Both are server-only constants, 48 and 96 px. Those numbers describe a rule of the world, though, and the world header already holds reaches like KTR_REMOTE_PICKUP_REACH2. So I'm defining KTR_PLAYER_TRADE_REACH and KTR_PLAYER_TRADE_APART there with the same values and deleting the server copies. Keeping both sets would let them drift apart.

In this file it's a rename at the two use sites. The slack is still added only when opening, and the squared-distance comparison stays as it is. Once the server constants are gone, any other reference to them has to move to the new names or the build fails, so I need to grep the whole tree. Tests should confirm that a trade opens at 48 px plus the 16 px slack and is refused just beyond that, and that an open trade is cancelled only once the players are more than 96 px apart.